The upload progress panel works out progress by reading the transfer program's raw output from a shared pipe ten times a second. It picks fixed columns out of curl's and sftp's meters, which breaks on chunk boundaries and depends on terminal layout. It also keeps per-run state that can carry over from one export to the next, such as the overall bar's range after a Facebook upload. When the user aborts, the panel only kills the child process and the upload code is never told. The panel should only display progress that the upload code gives it, start each export from a clean state, and report an abort to the running upload.

Today setTask starts a 100 ms QTimer whose handleTimer reads whatever sits in the global thePipe as Latin-1 and tries to interpret it. Without SFTP, it needs a leading carriage return and at least six characters, then runs leadingInt on characters 1 to 4 and moves the file bar only when the value rises. With setSFTP, it takes three characters at offset 47 of a line of at least 51 characters. When both pct_ and last_pct_ are zero, it takes the next entry from the global pathList via pathEnum, calls setStatus and bumps si_. Once pct_ reaches 100, the next tick stops the timer. Only the start of each chunk counts, so a refresh split across reads, or two refreshes in one read, is misread or dropped.

The root problem is that the panel parses output it does not own. The column offsets are tied to one meter width, and the file-to-path mapping rests on the guess that a 0%/0% pair marks a new file. That state sits in globals shared with whoever launched the program. I want the code that runs the transfer to read its own pipes and parse progress. The new upload run already sets up socket notifiers on its stdout and stderr pipes. The panel then becomes a plain view: setFileProgress(percent) stops the spinner and sets the file bar, and setStatus keeps doing what it does now.

I could keep the timer and just make the parsing more robust, but the panel would still hold a pointer to someone else's pipe, and polling would stay. Dropping the timer removes timer_, stopTimer, withSFTP_, pct_, last_pct_, si_, the leadingInt helper and the Pipe and QTimer includes. setTask is left with recording abortTask_ and theTask, and starting the spinner and zeroing the file bar when there is a task.

A clean start is the second need. awakeFromNib resets state only once, and the overall bar's range may be left by the Facebook upload, which counts photos rather than percent. So startExport clears the abort flag and the task, sets corvaneProgress_ back to 0 to 100 at 0, zeroes the file bar, empties the path text and tooltip, and stops the spinner. Each export calls it first. For abort, corvaneAbort still terminates abortTask_ when set and clears the bars and path. It now also stops the spinner and emits a new aborted() signal, so the upload run can stop its own work: notifiers, retries, temporary files. Terminating the process alone does none of that. The abort flag that setStatus returns stays as it is.

Edge cases: an abort with no task must still emit aborted and reset the view. setFileProgress arriving before setTask only stops a spinner that is already idle. Because the panel no longer owns a timer, destroying the panel no longer needs to stop a timer. Other code that set thePipe, pathList, pathEnum or called setSFTP, handleTimer, timer() or pct() needs a look and probably has to move to the new calls. The globals may become unused.

The tests that fed curl and sftp lines through a real pipe go away with the parsing. Instead, a test should check that abort terminates the held task, clears it, and emits aborted exactly once, which a QSignalSpy can count. It should also check that startExport puts the overall range back to 0 to 100 after a different range was set, that both bars read zero and the path is empty, and that setFileProgress stops the spinner and sets the file bar to the given value.